When a server presents a certificate that chains to a trusted CA but is issued for a different host name, the HTTPS client reports it as an untrusted certificate instead of a name mismatch. Users get a misleading result code and failure text. Such connections should be reported as a certificate name mismatch, with the host-name-mismatch explanation. Expired and untrusted certificates should keep their current classification.

In `HttpsClient::Finish`, the TLS error cases first check whether the OpenSSL verify result is nonzero and classify it through `VerifyFailure`. Only when `verify` is zero do they fall back to treating `CURLE_PEER_FAILED_VERIFICATION` as a name mismatch. libcurl does its own host-name check after OpenSSL has accepted the chain, and when that check fails the stored verify result is apparently `X509_V_ERR_UNSPECIFIED`, not `X509_V_OK`. So the fallback is never reached. The unspecified code goes through `VerifyFailure`, which most likely maps it to neither expired nor name mismatch, and the result ends up as `kResultCertificateUntrusted`.

I'll put the name-mismatch check first and have it accept either `X509_V_OK` or `X509_V_ERR_UNSPECIFIED`, but only together with `CURLE_PEER_FAILED_VERIFICATION`. An unspecified result alongside `CURLE_SSL_CONNECT_ERROR` or `CURLE_SSL_CACERT_BADFILE` still goes to the general verify branch, and real chain errors such as expiry keep their mapping. I'm comparing against `X509_V_OK` by name now instead of 0, for clarity. A test should connect to a host whose certificate is valid but carries the wrong name and expect `kResultCertificateNameMismatch` with the hostname-mismatch text. Expired and self-signed certificates should still yield expired and untrusted.